The Python entry point ml_newick_from_alignment_u8 defaults to ml_mode="exact". That mode runs a short NNI hill-climb from a neighbour-joining tree built on raw mismatch fractions. Those distances shorten long branches and join them wrongly, and a handful of NNI moves cannot undo the damage. Users who keep the default therefore get worse trees than the SPR-based "compat" search would give them. The default should be the stronger search. The "exact" and "approx" modes should also start from a better tree, and the docstring should describe the modes accurately.

Today the binding reads `ml_mode` with a default of "exact", and the signature string and docstring say the same. In `build_ml_tree`, the JC69 start flag is taken from `settings.compat_jc_start` only in compat mode. Exact and approx both get hard-coded false, so `ml_nj_start_tree` joins on mismatch fractions. The NNI climb starting from that tree is bounded by settings such as max_iter and stall_limit. It probably cannot walk back to the JC69 NJ topology when long branches were mis-joined.

I will switch the binding default to "compat" in three places: the signature text, the docstring, and the `args.str` fallback. I will also reorder the docstring so compat comes first, and describe exact/approx as a short NNI hill-climb under JC69 that starts from NJ on JC69 distances. I could simply document the weakness of exact/approx. Fixing their start tree is cheap and makes them worth keeping, though. So `NniSettings` gets a `jc_start` flag, read per mode from VESKAR_ML_EXACT_JC_INIT or VESKAR_ML_APPROX_JC_INIT with a default of true, and `build_ml_tree` picks it by mode. Separately, `build_ml_tree` gains an optional `site_rates` out-parameter filled from the compat result. Other callers keep their behaviour because it defaults to nullptr.

Explicit callers passing "exact" will now get a different start tree unless they set the env variable off. Callers that omit `ml_mode` now get the compat search, so output and runtime change for them. Mode matching is case-insensitive per the docstring, and the mode string compared in `build_ml_tree` is presumably normalised upstream; that needs a look. Tests should pin down three things: the default mode is compat; exact with the JC init disabled reproduces the old mismatch-distance start; and a long-branch case gives a better topology with the JC start.